The test suite has grown lots of overlapping cases. Many of them check the same behaviour again through another layer, or pin incidental details like exact shell command strings. The suite is slower to read and more brittle than it needs to be. I want it trimmed to the tests that carry their own weight, without losing coverage of behaviour that nothing else checks.

In the command-probe tests, `ReadsEachProbesOutput` scripts a `FakeRunner` with canned replies keyed on full command lines: `/bin/ps -o tty=`, the `lsof … | grep '^n/'` pipeline, `ps -o etime=` and `ps -eo pid,ppid,comm`. It then checks what `ttyForPID`, `workingDirectoryForPID`, `uptimeForPID` and `terminalAppForPID` return. These include "pts/3", nullopt for a "?" tty, "5 mins" for "05:07", "Konsole" found through the parent chain, and nullopt for a process that has gone. The test is tied to the exact text of every command in `ProbeCommandSet::forLinux`, so any harmless change to a command breaks it.

Most of what it checks is probably exercised more directly elsewhere: the tool-output parsers, the terminal-name tables, and the scanner harness that drives whole cycles. Before I drop it, I still need to confirm a few cases are covered somewhere: the "?" tty becoming nullopt, an empty lsof reply meaning no directory, and the etime formatting. If any of those is covered nowhere, it belongs in a small parser-level test rather than this command-string one. `FindsClaudeWithPgrepAndAsksPsOnlyWhenPgrepFindsNothing` stays, because it pins the fallback order, which is real behaviour. The same pruning applies in the sibling test files, where I am merging near-duplicate cases into single tests as well as deleting some tests outright.